The PictureMemory static functions NewImage, KeptBytes and ReleaseKept, and free functions such as ReadDib, ScaledSmoothly and DrawStretched, start with a capital letter. Other code in the nubivu namespace uses lower camel case. They should be renamed to newImage, keptBytes, releaseKept and the like, so the API reads consistently. Behaviour must not change.

PictureMemory hands out QImage buffers from its own store. NewImage builds an uninitialised picture with rows padded to 32 bits. ReleaseKept swaps the kept blocks out under the store's mutex and frees them. KeptBytes reports freeBytes. Nothing in that is wrong. The only problem is that these names, and free functions like ReadDib, CanScaleSmoothly, ScaledBilinear, ScaledSmoothly and DrawStretched, use upper camel case while the rest of the code probably uses lower camel case. I am doing a plain rename rather than adding lower-case aliases, because two spellings of one function would make the inconsistency worse.

In this file that means renaming the three definitions, with no change to their bodies. The header declarations have to match, and so do all callers: the DIB reader, the scaling code (halved and scaledBilinear both allocate through it), and the tests. MostKept keeps its name, because it is a constant and not a function. The existing tests, updated to the new names, already check the behaviour that matters: the layout matches QImage's own, a block is reused only once the last copy is gone, and releaseKept brings keptBytes back to zero. I should still search the whole project for any remaining old spellings.